Finding a free spot for a block with PositionLibre gets slow when the zone is large or the grid step is small. The function walks every position in the zone, top row to bottom row and left to right, even after it has already found a free position right next to the wanted spot. The search should stop as soon as no further position can be closer. The result must not change: it is still the closest free position, and when several are equally close it is still the first one met reading the grid row by row. A test should pin down that tie rule.

Today PositionLibre first keeps the wanted place if it fits in the zone and is free. Otherwise it runs two nested loops over the grid: y from zone.top() in steps of pas.height() and x from zone.left() in steps of pas.width(), for as long as the block still fits, with a one-twip margin. For each cell it forms dx, and dy weighted by poidsVertical. It skips the cell when the larger of the two exceeds the best distance so far, with a 1e-12 margin. Otherwise it computes std::hypot and calls place(), which checks the cell against every occupied rectangle. Only a strictly smaller distance replaces the best one. Because the scan runs in row order, that strict comparison is what makes ties go to the first cell of the grid read row by row.

The skip avoids the hypot and the place() call, but the loops still visit every cell. The cost is rows × columns even when the answer sits next to the wanted point. The bound itself is sound, since the hypotenuse is never shorter than its longer side. It just cannot end a row-order scan early, because cells farther down may still come closer.

So I will change the visiting order rather than the bound. I build the grid coordinates once, along x and along y, with the same accumulation `v += pas` and the same `+ 1` fit test, so the positions keep the same floating values as before. Each axis gets sorted by its distance from the wanted coordinate: plain for columns, weighted by poidsVertical for rows (std::abs covers the sign). I then walk the rows from nearest to farthest, and within each row the columns from nearest to farthest. Once a best position exists, a row whose weighted offset already exceeds the best distance ends the whole search. In the same way, a column whose offset exceeds it ends the current row. The same 1e-12 margin stays to absorb hypot rounding. Sorting the two axes costs little next to scanning the full grid and calling place().

Visiting out of grid order breaks the old tie rule: a cell at equal distance may now show up after one that comes later in row order. To keep the rule, I attach to each cell its row-major index, row index × column count + column index. A candidate wins if there is no best yet, if it is strictly closer, or if it is exactly as close with a smaller index. The margin in the cutoff matters here. Cells at exactly the best distance must still be visited so that this comparison can run. I check the distance condition before calling place(), so the expensive test runs only on cells that could win. Within each axis, sorting breaks equal offsets by grid index, so the order is fully determined.

Edge cases: if the block fits in neither direction, one coordinate list is empty, the loops do nothing and the result is still empty, as before. The early return for a free wanted place does not change. A weight of zero gives every row an offset of zero, so all rows get scanned, which is correct if not faster.

The test should pin down the tie rule, since that is what the new order could silently break. A good case is a 1000 × 1000 zone with a 100 step and a 100 × 100 block wanted at (450, 450), weight 1, with the square from 300 to 700 occupied. Eight free cells surround it at the same distance. The result must be (400, 200), the first of them in row-by-row reading. The existing test for the nearest position should keep passing unchanged.